The schedule section has nothing behind it today. The time-zone converter (Form12) and today's matches (Form8) open nothing, because no screen is registered for either window. Both screens should open from the shell so users can check kickoff times in their own local time.

Right now registerScheduleScreens does nothing but mark its ScreenContext as unused, so the navigator has no factory for Windows::Form12 or Windows::Form8. The other register functions in this file hand a factory to context.navigator.registerWindow. I'll do the same here with lambdas that build TimeZoneScreen and TodayMatchesScreen from the context, and include their headers from gui/schedule. The lambdas capture the context by reference. That works only if the context outlives the navigator's registry, and it probably does, since the other registrations seem to rely on it too.

The screens also need support code. Form8 receives the main menu's day list through a new HandOver key, dayList, which it shows and then empties. ZonePresets gets tournamentTimeZone, which returns an invalid QTimeZone when there is no tournament zone or its IANA id is empty, and callers have to handle that case. Tests should check that both windows open through the navigator and that tournamentTimeZone returns invalid for a missing index and for an empty id.